The OFX test host's frame always assumes four channels per pixel, so tests can only hand the shell RGBA images. The shell reads and writes every row as four channels, so an RGB or Alpha image from a host would have shorter rows than the shell expects. There is no way to check that case today. The test frame needs to be able to represent RGB and Alpha images, stored with only their channels' bytes, and the host needs to report each image's components the way a real host does.

Right now `frame` takes a depth, bounds and row layout. Its pixel size is fixed at four times the channel size. `get` and `set` always loop over four channels, and nothing records which components the frame holds. I'm adding a components value to the constructor, defaulting to RGBA so existing callers don't change. `pixel_bytes` becomes channel count times channel bytes, which makes the allocation exactly as large as an RGB or Alpha image needs. That matters because the address sanitizer can then catch any write past a row.

In this file I need two helpers. `components_name` maps each kind to the standard's `kOfxImageComponent` strings, falling back to None. `channel_count` returns 4, 3 or 1. The constructor stores `components_`. In `get` and `set`, the loop bound becomes `channel_count(components_)` instead of 4, so unused slots of the returned array stay zero and writes never touch bytes the pixel doesn't have. The alternative was to keep four-channel storage and ignore the extra channels. I rejected it because it would hide exactly the overrun the test is meant to expose.

Elsewhere, the clip and image objects have to publish `kOfxImageEffectPropComponents` from the frame. The shell's image reading has to refuse anything other than RGBA, log it and treat the image like an unknown depth. The test should run RGB and Alpha in each clip at u8 and f32. It should check that the output stays at its fill byte, that the source bytes are unchanged, that the "Unsupported image components" log line names the refused components, and that no images are left outstanding.